Two things about the matching game's board need fixing or pinning down. First, picking a board can only be driven from a unit number, which loads real unit words. So nobody can check what happens when a unit has more than twelve word pairs: twelve pairs should be drawn, and every drawn word should land on exactly two of the 48 cells. Second, dealing a fresh board, for example after changing the level, should wipe the whole deal area. Stray marks between or beside the tiles should not survive from the previous board.

Today `MatchBoard::pick(int unit)` assigns `reader::LoadUnitWords(unit)` straight into `unit_` and then reseeds and draws from the English and Chinese lists. Because the loading happens inside pick, a test can't supply its own word lists, such as a unit of fourteen pairs. I'll split it. A `pick(const reader::UnitWords&)` overload does the real work. The int version just loads the words and forwards them, so existing callers keep the same behaviour. Making the test write unit files on disk would be the alternative, but that couples a rule test to the reader's file format for no benefit.

The rule test builds fourteen pairs named word1…word14 and 词1…词14. With the fake services, the trace should be a reseed followed by the draw sequence the `draws(14, 3)` helper expects. `pairCount()` should then be 12. With the fakes' low-end draws, the first English word on the board should be word1 and the last Chinese word 词12. After `deal()`, walking cells 1 through 48 with `pairIdAt` should give 24 distinct ids, each counted exactly twice. That is the real invariant: nothing appears once and nothing appears three times. I'll keep the check at that level rather than pin exact cell positions, which depend on the shuffle.

For the painting side, the widget test opens the game and clicks cells 1 and 25, after which cell 1 should show background. It then draws a red line at x=75 from y=100 to y=300, inside the deal area but left of the first column. Changing the level redeals, so cell 1 should be a tile again and every pixel on that line should match the background image. The likely cause is that a deal repaints only the tile rectangles, so anything in the gaps stays. Redrawing each cell wouldn't help, because the mark isn't in any cell. I still need to check where the deal paints and have it clear the full deal area before drawing the tiles. I'll also make sure the praise-then-redeal path goes through the same clearing.